Every widget test program defines its own identical gtest environment to create a QApplication, differing only in argv name and, for the rip window tests, a native-dialogs attribute. The copies should go, with one shared place starting the application, so new widget test programs stop repeating this boilerplate.

This ControlWidget test file sets up a QApplication through a file-local WidgetApplication environment registered with AddGlobalTestEnvironment. The same class appears in the window tests, the media info window test and the rip window tests, the latter also setting Qt::AA_DontUseNativeDialogs. The only differences are the program name in argv and that attribute. I'll delete the local copy here and in the other files, and rely on a shared setup that the test targets link in. That shared setup probably needs a common main or environment in the test support code, plus build changes so each widget test program picks it up. It has to keep AA_DontUseNativeDialogs for the rip window dialogs, and it should be harmless for the other programs.

I must check that no test here needs QApplication before the shared environment runs, such as static widgets. The current tests create widgets inside TEST bodies, so that ordering should still hold. The program name in argv no longer differs per program. Nothing seems to depend on it, but that still needs a look. The real check is that each widget program still builds and runs. A missing QApplication would abort the first widget construction, which makes the existing tests a sufficient guard. Separately, the audio test fixtures share their starting control setup through one helper.